The volume diagram's status line, which reports the level of the cell under the mouse, is only checked for the simple case. On a stereo wave the pane can be drawn joined, with both channels over the whole height, or as two diagrams, left above and right below. Nothing confirms that the status text then reads the right channel's grid at the right row. A swapped channel or an off-by-half row would go unnoticed. I want stereo status reading pinned down in both layouts, upper and lower, so that it always reports the cell actually under the cursor.

Today the pane exposes VolumeStatusText(x, y), and an existing VolumePaintTest case checks that the text after ": " matches the level of one cell. That case does not cover how a stereo pane splits its height. With drawSingle false, both grids share the whole pane height, and the text should carry both cells as ": (left ,right)". With drawSingle true, the upper half maps onto the left grid and the lower half onto the right grid, each over its own row range. For a pane 200 rows high (b1 = 199), I expect the upper half to cover rows 0 .. 99 and the lower half rows 98 .. 199. The halves overlap slightly, and that is the kind of boundary arithmetic that silently goes wrong.

The risk is twofold: reading the wrong grid, and scaling y against the wrong height or offset. Both produce a plausible-looking level, so a test has to compare against the exact cell. I want the expected row per case written into the case itself: joined at y 10 gives row 0 and at y 150 gives row 7; split at y 10 gives left row 1 and at y 150 gives right row 5. This presumes the grid has 10 rows, which is probably what the second argument of Props(100, 10, …) sets; I should confirm that. I also assume that x 505 lands on grid column 50, and I should confirm that against the existing mono test.

I follow the shape of VolumeRefreshTest: a small case struct, a test class deriving from VolumePaintTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P with named cases. Separate TEST_F bodies would repeat the setup four times, and the parameterised form keeps the layout table readable. A row of -1 marks a grid that is not read, and that one field decides between the joined format and the single-value format.

The expected string is built from the grids themselves, through GetVolumeArrayLeft and GetVolumeArrayRight on the window's TViewWaveGroup. A cell of exactly zero shows as "0". Any other cell is formatted by a unitFactorPos in EHDB and rendered with ToText, mirroring the existing status test. One edge case needs a guard. If the two grids happened to hold equal values at the chosen row, a wrong-grid bug would still pass. So the test also asserts that left and right differ at that row, and I pair a 1 kHz tone with noise seeded 9 to make that likely. If a case ever trips that guard, the fix is to move y, not to drop the check.

No production behaviour is meant to change here. If a case fails, the mapping inside VolumeStatusText needs a look, and I fix that rather than bend the expected rows. While touching the file, I reflow the long OpenDiagram call and the existing INSTANTIATE_TEST_SUITE_P to the project's wider line limit. I do the same in the neighbouring files: the VolumeColumnsDrawn declaration, CellColour, the loop in DrawNewVolumeColumns and the call in RefreshVolumeColumns. Those are formatting only.

The test should therefore pin down four things. In the joined layout, both cells appear in left-then-right order at the whole-height row. In the split layout, the upper half reads only the left grid and the lower half only the right grid, each at its half's row. The zero cell prints as "0". And each case is able to tell the two grids apart.